When a room's welcome brings in many lines at once, the talk screen redraws its whole message list once per line. Each pass rebuilds every card and rechecks the whole chain, so a busy room stutters as it opens. The screen should redraw once per burst. When the room only grows, the cards already drawn should stay as they are. A line that is edited, or a room that is cleared, must still show correctly, including the empty notice.

At present, every store notification through MivoScope::watch and every TalkRoom::changed signal calls refresh() directly. refresh() rebuilds the message column and calls state_.talkOk for the proof note. shown() goes through state_.thread, and in TalkRoom::_onEntry the trace block also builds the thread and calls talkOk on every entry, even with tracing off. I plan to coalesce refreshes with a queued invocation guarded by a flag, so a burst collapses into one redraw. I will keep a record of what each drawn card stands for (id, proof, text) plus a key covering locale and identity. With that, refreshMessages can tell a room that only grew, where it appends the new rows, from one that changed, where it rebuilds. The chain check goes behind a memo, and the trace work goes behind debugLogOn().

Because redraws are now deferred, the shared rig's find() has to flush posted events first. The test pins down four behaviours. The first two lines render as cards. A third line adds a card and leaves the first card as the same object. Editing the first message's text redraws it. Clearing the messages leaves no cards and shows talk_empty. The card styling probably moves into the screen's stylesheet, keyed on a mine property.